The orientation illustrations do not warn that some orientations, seen from above, cut the characters as mirror images. An operator picking an orientation cannot see this from the picture. Each such illustration should say "mirrored" so the operator knows before cutting.

OrientationIllustration draws a small canvas for each orientation: a "0" near the corner and the sample number "1234", set at size 24 on the reading axis. Nothing marks the orientations whose cut, seen from above, reads backwards. The row being drawn probably already carries a mirrored flag, or I give it one, so the picture can follow it. I think a word is clearer than flipping the sample glyphs. A flipped "1234" could look like a drawing fault, and the word says plainly what the cut will do. It also goes through QCoreApplication::translate under "Illustrations", like other user-facing text, so it can be translated.

I place the label top right, above the corner. The rectangle starts at kCornerX + 16 and spans kRightX - kCornerX - 10. The text is 11 bold, aligned right and top, so it stays clear of the "1234" box, which starts at y 20. A test should check that mirrored rows get the label and unmirrored ones do not.